Every file that calls into a system DLL writes out the same table struct by hand: one pointer per function plus a load() that strings the lookups together. The adapter listing even keeps its own one-off lookup. Tables should be declared in one uniform step. The Win32 helper functions should also follow the project's lower-camel naming.

Right now ShellApi, ComApi, AutomationApi, BCryptApi and WinInetApi each spell out a struct that applies SYSTEM_DLL_POINTER to the function list and defines load() as `true` chained with SYSTEM_DLL_LOAD. For ShellApi, load() is even defined out of line in the source file. The adapter code does its own thing: a static lambda that calls LoadSystemDll and procAddress for GetAdaptersAddresses. I'll add a SYSTEM_DLL_TABLE(Table, FUNCTIONS) macro next to the other two and use it everywhere. I considered a template instead, but the table needs named members of each function's declared type, and only the preprocessor list can produce those. The macro leaves off the trailing semicolon so each use reads like a declaration.

The adapter listing moves onto systemDllTable<IpHelperApi> too. It still calls fail(GetLastError()) when the table is null. I'll probably also need to check whether GetLastError still reports something meaningful when the DLL loads but the export is missing.

Alongside this, I'll rename UseCom, CreateComInstance, OpenThroughDesktop, AdaptersOf and LoadSystemDll to lower camel case, and update every caller: the picture decoder, the shell's open, DesktopShell, createComInstance and systemDllTable itself. A build across all the Windows files is the main check. A test should confirm that adaptersOf and the table loads behave the same as before.